The simulator's end-of-run summary says nothing about whether the update session file on the card is still there. It also does not show what each display ended up showing. A run can report success while leaving the session file behind, and then the next start repeats the whole update. Make the summary and the JSON report say whether the file was left. Flag the success-but-left case loudly, and list each display's frames, torn frames and final picture.

Right now SimRunRecord::summary prints flash pages, co-processor images, resource files and heap use, and nothing else. The display figures reach the JSON report through report_json's displays array, but they never appear in the text summary. Nothing in either output records whether /ext/.update_session.json survived the run. A refused or failed resource install may legitimately keep the session file, so failures should say only that it was kept. A successful run that leaves it behind is a real defect, because the device redoes the whole update on the next boot, and that case should produce a message that can't be missed.

SimRunFigures gets a session_file_left flag, which main fills by checking the card after the run. summary branches three ways: deleted, NOT DELETED on SimResult::Success, or kept otherwise. report_json emits the flag as a bool. Each display gets one line in the summary, padded to line up with the other labels, with one space as the minimum padding for long names. The torn count and the final picture appear only when they are nonzero or non-empty. Tests should pin the session line for success and for the refusal cases, and check the JSON field.